Binding a config option to a plain variable takes six near-identical value classes, one per supported type, plus a matching overload of Config::Add for each. Adding or changing a type means editing several places that must stay in step. Binding an unsupported type should fail at compile time with a clear message. The agent config tests also repeat the same three-call option registration in every case. Number, flag and real parsing, and the text forms that usage and reports print, have no direct tests. Behaviour, error texts and output must stay exactly as they are.

Today the header declares TextValue, BoolValue, IntValue, UintValue, RealValue and DurationValue. Each one holds a pointer to its variable and overrides Set and String. Config has seven Add overloads. Six of them wrap the variable in the matching class, store it in owned_values_, and forward to Add(Value*), which calls flags_.Var. Every Set body is the same pattern: parse, return the status on failure, assign on success. The only exceptions are the string case, which copies the text, and the duration case, which replaces base::ParseDuration's own message with kParseError. The String bodies differ only in how each type is formatted.

I want to fold these into one class template over the variable type. A compile-time list of allowed types would back a static_assert, so binding anything else fails with a readable message. Set and String would pick their branch with if constexpr. A small Store helper would carry the shared parse-then-assign step. IsBoolFlag returns true exactly when the type is bool, which keeps what BoolValue did. The duration branch still turns any parse failure into kParseError, because the option parser's messages already quote the input. I will keep the member definitions in the .cc file and explicitly instantiate the six types there. The header gets matching extern template declarations, so callers do not instantiate the template themselves.

A simpler option is to keep the overloads and only template the classes. But then there would still be seven entry points to keep in step with the type list. So Add becomes a single template. If T derives from Value, the pointer passes straight through. Otherwise it is wrapped in the bound-value template and stored in owned_values_. The old Add(Value*) body moves into a differently named private forwarder, AddValue. Keeping the name Add for it would make the template and the non-template overload compete in overload resolution. Calls with a pointer to a Value subclass need a look to confirm they still take the pass-through branch.

In the tests, the fixture, two loops and the named-file case each build a Config and AgentOptions and call RegisterEntryOptions, RegisterAgentOptions and RegisterMetricsOptions. I will move that into a small test helper header that owns both objects, registers the options and takes the config file path. The fixture then binds cfg_ and opts_ as references to the helper's members. The helper has to be declared before those references so it is constructed first. SetUp still points config_file at the absent file afterwards, so the fixture is constructed with an empty path. The loops pass their own path, either the absent file or the written e.conf. The named-file case passes an empty one.

Then I will pin the parsers down directly. ParseInt should accept signs, hex, octal with a leading 0 or 0o, binary, and single underscores between digits. It should hit both int64 limits exactly and report "value out of range" just past the top. It should reject "08", doubled, leading or trailing underscores, a bare "0x", empty text, a leading space, exponents and decimals with "parse error". ParseUint should take the full uint64 maximum, go out of range one past it, and reject a plus sign. ParseReal should handle exponents, hex floats, Inf and NaN, give "value out of range" for 1e400, and reject surrounding spaces, "nan(1)", commas and words. ParseBool should take its six true and six false spellings and reject "yes". The checks on infinity and NaN need <cmath>.

Last, the text forms through the new template. A double of 1e6 should print "1e+06". Ninety minutes should print "1h30m0s". Setting "250ms" on a duration should return an empty message and leave 250 milliseconds in the variable. That shows the template's branches reach the same formatters and parsers the old classes used. The existing byte-exact usage tests would catch any drift in printed defaults.